Every end-to-end driver test fixture (the UAC 2.0 one, the UAC 1.0 headset one, the RAVX chip one, the ASIO one) repeats the same plumbing. Each loads the driver, wraps a virtual device in a USB PDO, plugs it with the right clock modes, and tears it all down with leak checks and resets of the factories. Each also carries its own copies of the control-request clock helper, filter opening and pin creation. The copies have already drifted apart. I want one shared plugged-driver fixture so each test file only says which device it plugs and what it checks, and the leak checking stays identical everywhere.

In this UAC 2.0 file, Uac20EndToEndTest derives from DriverTest and does everything itself. SetUp switches the clock to AutoAdvance and loads the driver as u"qyxklenora" with DriverEntry. It builds MakeUac2Dac, wraps it in a VirtualUsbPdo and plugs it, then returns to Manual and advances 50 ms. TearDown reverses this: it removes the device, unloads the driver, settles, calls CheckNoLeaks and pcmodel::Reset, clears the miniport creators and both UAC HAL factories, and calls DriverTest::TearDown. Alongside sit a Control template, a WhileClockRuns that only forwards to Control, and OpenFirst. The other fixtures hold near-copies. The RAVX one clears every HAL variant and advances 10 ms instead of 50. The ASIO one switches the clock to AutoAdvance only after unloading rather than before. That divergence is the real problem, because a leak check that differs per file is easy to weaken by accident.

I plan to move all of this into a PluggedDriverTest base in a shared header that these files include. The base owns the driver and the device and exposes Plug(device), with an optional first-advance in milliseconds. It also provides Device(), Control, OpenFirst, a CreatePin helper, WaveFormatWithMask and a shared surprise-removal routine. A per-file macro or a free-function library would still leave SetUp and TearDown duplicated, and those are exactly the parts that must not drift. A gtest base class is the natural unit, since every fixture already derives from DriverTest.

For this file the fixture shrinks to SetUp calling the base and then asserting that Plug(MakeUac2Dac()) succeeds. I drop WhileClockRuns here and call Control for Stop directly, since it only ever forwarded. RenderBitExact currently patches dwChannelMask into the format bytes by hand with memcpy. WaveFormatWithMask(wave, mask) replaces that, keeping 0x63F for 8 channels and 0x3 otherwise. CreatePin folds pin creation and buffer allocation into one call that returns null on failure, so the tests assert the pin exists. Device() replaces device_ throughout. The surprise-removal test becomes a single call to the shared routine, taking the 192 kHz format and a 192*8*100-byte buffer. That routine has to keep the same order the test uses today: open render, run, advance, disconnect, surprise-remove under AutoAdvance, then drop pin and filter while the clock runs.

Edge cases matter mostly in teardown. The base must handle a plug that never happened, as the old code did by checking usb_ and driver_ for null. It must also clear every HAL variant, not just the UAC ones, so RAVX is covered. The 50 ms default after plugging must be preserved for the UAC files, while RAVX passes its 10 ms first-poll delay. Plug taking the device by value lets RAVX's PlugChip move its chip in. ASIO builds its device by hand, so it needs a separate attach step in the base that does not plug yet.

The other fixtures change the same way. The UAC 1.0 file loses its local Sine and the plumbing. RAVX keeps its own TearDown only to release pin_ and filter_ first, and it keeps WhileClockRuns, whose body still needs a look. ASIO keeps its own removal under WhileClockRuns before deferring to the base TearDown.

No new behaviour is added, so the existing tests are the check. They should pass unchanged: bit-exact stereo and 8-channel render, capture integrity, status-interrupt volume refresh, and surprise removal with the CheckNoLeaks in TearDown confirming that no pool block or IRP is left. If any fixture's leak check now catches something it used to skip, that is worth investigating rather than suppressing.